When a chat line is shown with a timestamp, the "HH:MM " stamp goes in front of the line's colour byte. The wrapped rows then lose the line's colour, and anything that reads the first byte to learn the line's kind reads it wrong. The stamp should come after the colour byte.

Right now starts_with_colour lives in an anonymous namespace in the wrapping code. That code uses it to carry a leading colour byte onto each piece after the first. The check is true when the text is non-empty, its first byte is not NUL, and is_control_character holds for it. The stamping code has no such check, so putting stamp_text's output at the front pushes the colour byte off position 0. I want one definition of this rule and not a second copy. So I am moving it, unchanged, into the shared chat-text header as an inline function beside is_control_character. The wrapper drops its private copy, and the timestamp module includes that header.

The new stamped_text keeps at most one leading byte. It puts the stamp after that byte and appends the rest. Edge cases: empty text and a leading NUL give just the stamp, then the text. Tests should check a coloured line ("\x80hi" becomes "\x80HH:MM hi"), a plain line, an empty line, and that a wrapped coloured stamped line keeps its colour on every row. Callers that stamp lines probably need to switch to stamped_text; that still needs a look.